Computing the SysV hash bucket and chain arrays is slower than it needs to be on large dynamic symbol tables. Each symbol name is located and walked to its terminating NUL, then walked a second time to hash it, and every name's cache miss is paid one after another. The same arrays and the same error messages, in the same order, should come out faster.

Today `compute_sysv_arrays` handles each symbol in a batch in turn. It reads the `Elf32_Sym`, calls `Image::string_at` to find the name's end, and then calls `hash_bucket`, which runs `elf_hash` over the same bytes again. `elf_hash` and `hash_bucket` are declared in this header and defined out of line, so they probably cannot be inlined into that loop. Two costs follow from this. Each name is read twice, and the miss on each scattered string-table entry is only taken when its name is reached. My plan is to split the hash into a per-byte step and make everything inline in the header. A new `hashed_name_at` will hash the bytes while `Image::scan_string_at` searches for the NUL, so each name is read only once. The caller will first read every symbol in the batch and issue `Image::prefetch` on each name offset, then make the hashing pass, so the misses overlap. Keeping `string_at` and hashing separately would still read each name twice. Prefetching alone would not remove that second pass either.

The tricky part is the order of errors. If symbol k lies outside the file, the names before it still have to be checked first, because they may carry their own errors. So I record `readable` and report the out-of-file symbol only after the earlier names have been judged. The step function can drop the usual `if (g)` test, because folding zeros changes nothing, but its results still need checking against known hashes. Tests should fix several things: hash values for names with bytes of 0x80 and above; that a bad name before an out-of-file symbol is reported first; and that out-of-file and unterminated names are still refused.